Every fetch a page sends currently occupies a worker thread for the whole transfer, because that thread blocks until the response arrives. A chat page with hundreds of requests in flight, many of them long-held, can use up the workers and stall everything else queued behind them. Sending a fetch should hold no thread while it waits. The page should still get the same status, headers and rid on success, and the same rejection and rid release on failure.

Right now fetch_send spawns a task through app.spawn that calls client->send(fetch->request), and that call blocks until the transfer finishes. The client already runs every transfer on its own libcurl multi loop, so the spawned thread does nothing except wait. I want the client to take the request and report the outcome from its loop instead. That lets the handler return at once. The callback only builds the head Json, stores the response under fetch->mutex, and settles the responder. Settling is a post to the main loop, so it stays short and non-blocking, as the new contract requires: callbacks run while the client's other transfers wait. The failure path keeps closing the rid before rejecting, because nothing can read the body after a failure.

The client changes with this. The loop thread now owns each Transfer as a unique_ptr, from the moment it is queued until its `done` has run. The `finished` flag, the error field and the condition variable go away. Cancel flags are checked at most once per poll period, since the loop wakes on every socket event. Queued and running transfers left over at shutdown or after an out-of-memory exception get one report each. The destructor then cancels whatever is still under way and reports each transfer before it returns. The test should fire 20 stalled requests plus one that gets answered. It should check that every call returns immediately, that only the answered one reports while the client lives, and that after destruction there are 21 outcomes, 20 of them the cancelled error text.